Opening the Activity or Connections view, or drawing client icons, can stall the shell. Today these requests are handled on the main thread and read files of any size, so a burst of them holds up everything else there, including the PIN approval prompt. Those reads should happen off the main thread. Their replies and argument error messages must not change.

In the command table, get_activity, get_connections and get_client_icon are declared CommandRuns::Inline, so the dispatcher runs them on the main thread. Each one reads a log file or an icon file whose size is unbounded. When many of them arrive together, the main thread is busy with file reads and the approval prompt waits. create_key, configure_ssh and sync_ssh_config are already marked CommandRuns::Task, so the fix is to mark these three the same way. Their bodies stay as they are. I'll put a short comment above table() giving the reason, and update the header comment that lists which commands run on workers.

There is a catch. Once log reads run on workers, they run alongside the recorder. If readers held file_lock while reading, every recorded entry could end up waiting for a read. So the reading side moves off the lock and instead uses the move counter kept in ActivityLog, which clear_activity and rotation bump.

The dispatch test should check three things for each command. The app sees exactly one "task" call. The reply matches what calling the body directly returns. Bad arguments, such as a limit of -1, still produce the usual "invalid args" text from inside the task.